Practise Weak Spots picks the staff and guess studies' next note from each note's latest answers, and only for the staff entries. The next note should instead come from the memory the program keeps of every answered note and position: the item of the current study the player is most likely to have forgotten now, never the same one twice in a row. While the choice is off or the memory is not yet loaded, the classic draw should stand exactly as before, draw for draw.

Today the trainer holds a `StaffDraw` callback that takes the uniform r and the shown entry and returns an entry. The application answers it with `progress.drawStaffEntry` when `practiseWeakSpots` is on, and with `staffEntryOfDraw` otherwise. That puts the choice of draw in the GUI, and it reduces the weak-spot logic to a function of r and the shown entry alone. It cannot tell the staff study from the guess study, and it has no current time, so it cannot ask which item is most likely forgotten now. I want the trainer to own the draw and the keeper to supply only data. So I am replacing `StaffDraw` with `MemoryAccess`. It lends a `MemoryModel` to a reader and returns false, without calling the reader, when the choice is off or the memory is not loaded. In `newStaffNote` the trainer picks the study from `guessMode`, passes the platform's clock, r and the shown entry to `memoryStaffEntry`, and falls back to `staffEntryOfDraw(r)` when nothing comes back. The trainer header needs the memory model include.

For the application side, `ProgressKeeper` gets a `readMemory` that never waits on the disk, which removes `WeakSpots`. The observer should use `platform.msSinceEpoch()` so both paths share one clock. Tests should pin down that the weakest item comes first in each study and alternates with the next weakest rather than repeating. They should also check that, with the memory withheld, the trainer still consumes exactly one random per draw and matches a plain trainer over many draws.